The input-driven game test harness runs the game against the real player profile, so any test that changes options writes straight into the user's config file. Two test processes running at once also share that one file and can step on each other. Each driver should instead play on a private copy of the profile taken at startup and discarded at teardown, leaving the real file untouched. The harness also has to keep working now that the game controller takes a profile path and no longer exposes its window settings, menu and world as plain members.

Today `GameInputDriver` builds its `GameController` from the engine alone, so the controller reads and writes the shared profile at `Engine::configFilePath`. For cursor flipping, `step` reads `controller.windowSettings.resolutionHeight`. `elementCentre` and `aliveEntities` reach into `controller.menu` and `controller.world` directly. The controller now takes a profile path in its constructor and keeps its state in a run record and a context. So the harness no longer builds, and even if it did, it would still point every test at the real config.

My plan is to copy the real profile into the temp directory under a name that includes `getpid()`, so parallel test processes never share a file. I pass that path to the controller, and the destructor deletes it with `std::filesystem::remove`. I copy the real file rather than starting from an empty one, so tests see the same starting settings the game would. `overwrite_existing` covers a stale file left behind by an earlier process that had the same pid. If the real profile is missing, `copy_file` throws from the constructor, which fails the test loudly; I prefer that to a half-configured game. The copy has to exist before the controller is built, so `profile` must be declared before `controller` in the header. That is a member-order change I need to make there, not just in the initialiser list. I remove the file before `controller.shutdown()`. Whether shutdown writes the profile back, and so recreates the temp file, still needs a look.

For the cursor, I switch to `controller.run().windowSize.y`. A resize can now be refused and report failure, so the configured resolution is not a reliable height. The run's window size should be the better source for turning upward motion into negative dy. Menu lookups and the alive-entity scan go through `controller.context()`, holding one const reference to the context in `elementCentre`.

A test should pin down that the real profile is byte-for-byte unchanged after a driver session that changes settings. It should also check that the temp copy is gone once the driver is destroyed. A third check is that clicking a menu element via `elementCentre` still lands on it after a window resize, since that exercises the new height source.